The encrypted-resource fuzz harness caps the inflated size at 64 MiB. That is close enough to the fuzzer's memory budget that one allocation can push a run over the limit and be reported as out-of-memory, which is not a real finding. The cap should sit well below that budget.

The harness builds a ResourcePolicyEncrypted with `size_t(64) << 20` as the caller's limit on the inflated size, then runs convertToPlainResource on fuzzer bytes that are sometimes encrypted first. The comment says this limit should be well below the fuzzer's memory limit. At 64 MiB, inflation can probably hold the compressed input, the growing output and copies made while the resource is handed back all at once. That can cross the fuzzer's RSS ceiling and end the run as an OOM that hides real findings.

I'll lower the cap to `size_t(8) << 20`. That keeps the limit path reachable, so inputs that claim or inflate to more than the cap still hit the rejection. It also leaves room under the ceiling. I'm not changing the policy itself: real callers pick their own limit, and this is only the harness standing in for a cautious caller. After the change, a crash input that exceeds 8 MiB should fail cleanly through the check layer and not trip the allocator.